The system dialog reads and sets the device's global timestamp with codec helpers named after a "clock". Those names are misleading and inconsistent with how other register conversions in the codec are probably named. The dialog should use timestamp-oriented conversions so the read/set path is clear and consistent, with no change in behaviour.

In systemDialog, globalTSChkReadReady turns the register vector into seconds with codec::clockSeconds and formats it with codec::localTimeText. on_globalTSSetPushButton_clicked takes one reading of the PC clock, shows it in the line edit, and writes codec::clockRegisters(quint32(seconds)) to ClockStart on serverOne(true). The helpers are being renamed to timestampFromRegisters and timestampToRegisters, which say what they convert between and in which direction. Keeping the old names as aliases would leave two names for one operation, so I am updating the call sites directly. The write call grows longer, so I rewrap its arguments. The arguments stay the same: ClockStart, this, Link::WriteDone() and serverOne(true).

Any other callers of the old codec names elsewhere in the project still need a look so the build does not break. A test should round-trip a quint32 seconds value through both helpers and check that it returns unchanged. It should also pin the register word order so the renamed functions encode exactly as before.